With several serial windows open, there is no single place to see every window's packets in time order. Users want a timeline view, opened from the View menu, that lists each packet with its time, window, direction, length, bytes, answer time and text. It should be copyable, clearable and savable as CSV, so that request/response timing across ports can be checked.

The language text table holds one LanguageText per caption, and each carries the three languages the program offers. The table builder fills each entry with English, Simplified and Traditional Chinese. The new timeline window needs captions too: a View menu item, column headers for time, window, direction, length, bytes, answer time and text, the words "received" and "sent", the Copy, Clear and Save as CSV actions, a CSV file-type filter, and a write-error message. So I am declaring those members next to the existing hex-check ones and filling them in the builder, rather than hard-coding English strings in the window.

Three entries need a note where they are declared. The answer time is the time from the last byte sent to a packet's first byte. The CSV type is only the text, because the caller appends " (*.csv)". The write error takes %1 for the file. The menu item keeps an ampersand accelerator, as its neighbours do. The window should retranslate when WindowSet::SetLanguage runs, and a test should check that every new entry has text in all three languages.